The check command prints each error behind only a document name, and pargen.xml range messages come back as bare strings. That makes it hard to see which row a frame error concerns, and a message is dropped whenever another document reported the same text. Every error should be reported once, as DOCUMENT:ROW: message, with the row left out for whole-document errors. The pargen tests need to follow the new shape of the pargen API.

The pargen tests build fields through PargenFieldsFromDocument on an XmlDocument loaded from text. They also compare CheckPargenFields directly against a vector of message strings. The pargen code is moving to a shared document reader. PargenFieldsOf will take a PargenDocument, and LoadPargenFields(path) will go through ReadPargenDocument. CheckPargenFields will return Findings tagged with the pargen document name, so both test usages break.

For FromText I am not building a PargenDocument by hand. I write the text into a gwtest::TempDir as pargen.xml and call LoadPargenFields. That exercises the real reading path, including the failed-read handling that PargenFieldsOf now does itself. The range-check table keeps its expected message lists. I map the result through a gwtest::Messages helper from support/findings_text.h, which still needs writing if it does not exist yet. The test should still pin down that every message appears, in the dialog's order, for every combination of bad fields. Whether these findings carry row 0 is probably worth a separate test.